The driver defines its own copies of several standard NTSTATUS codes: cannot-delete, not-same-device, unrecognized-volume and name-too-long. The comment on them says the kernel headers lack these. The header now provides them, so the duplicates should go, and callers should use the standard names.

This header currently declares ZARFS_STATUS_CANNOT_DELETE (0xC0000121), ZARFS_STATUS_NOT_SAME_DEVICE (0xC00000D4) and ZARFS_STATUS_UNRECOGNIZED_VOLUME (0xC000014F) as constexpr NTSTATUS. The comment above them says the kernel headers leave these out. The service channel code has its own ZARFS_STATUS_NAME_TOO_LONG (0xC0000106). The platform kernel header now probably defines STATUS_CANNOT_DELETE, STATUS_NOT_SAME_DEVICE, STATUS_UNRECOGNIZED_VOLUME and STATUS_NAME_TOO_LONG. I should check that it does, and that its values match the ones here, so the change alters no behaviour. Keeping the duplicates as aliases would be the smaller step, but parallel names invite drift, so I am deleting them outright.

Every user has to move to the standard names. That covers the rename-target checks, the disposition check in SetInformation, the mount rejection in ZarFsFileSystemCtrl, the default case of ZarFsFCBDeleteEntry and the delete-on-close check in OpenRoot. Any remaining use of ZARFS_STATUS_NAME_TOO_LONG in the service code needs the same swap, and a build will catch any I miss. A test should confirm that each of these paths still returns the same numeric status as before.